Tests currently point the application at a bundle through the VELMARIN_BUNDLE and VELMARIN_APPLICATION_ID environment variables. This means the path production takes, where the bundle is the executable's own folder and the application id comes from the name in Info.ini, is never the one under test. Those override variables should go away. Every test should instead run a real bundle laid out the way a shipped one is.

Today executableFolder returns VELMARIN_BUNDLE whenever it is set and non-empty, and only otherwise reads /proc/self/exe. Most tests lean on that override. The Host.quit test is an exception: it already builds its bundle by hand. It mkdirs Resources, writes an inline Info.ini and main.jsbundle into a TemporaryFolder, shells out to cp to copy VELMARIN_EXECUTABLE beside them, and then runs the copy. That is exactly the shape every test will need once the override is dropped. Copying the same boilerplate into each test is the wrong move, so it should live in a shared helper. That helper is a temporary bundle built from an executable path, with writeResource, path and executable, plus a shared ApplicationInfo string for the usual Info.ini. This file then shrinks to declaring the bundle and writing its two resources.

Several other places have to change with it. The application-process tests and the ApplicationMain fixture must run the copied binary instead of setting VELMARIN_BUNDLE. The in-process tests have to re-exec themselves inside a bundle of their own before anything reads the main bundle. The GTK tests drop VELMARIN_APPLICATION_ID, and they rely on a private session bus to keep the application id unique.

The behaviour this file pins down should not change: the exit status is the one the script asked for, and a status that cannot be one ends the process with 1. The run still unsets DISPLAY and WAYLAND_DISPLAY and is wrapped in timeout 60.